Auto-sized labels come out the wrong size compared with the class library they emulate. Today a label shrinks to Qt's own idea of its text size, so multi-line captions and taller fonts get a height and width that don't match one full line of the font per line and the widest line. Right-aligned labels also drift, because resizing moves the right edge instead of keeping it fixed. Dialog layouts ported from the original depend on these metrics, so labels overlap or misalign. Labels should size exactly as the class library sizes them.

Right now TLabel::SetCaption sets the QLabel text and, when autoSize_ is set, calls adjustSize(). ApplyFont does the same after a font change, and SetRightEdge calls adjustSize() and then places the label so its right edge lands on x. adjustSize uses QLabel's sizeHint, which depends on Qt's style margins and line spacing, not on the rule the class library uses: width equal to the widest line, height equal to one full line of the font times the number of lines. adjustSize also keeps the top-left corner, so a right-aligned auto-sized label grows to the right when its caption changes, which is wrong.

I plan to compute the size myself through a shared FullLineTextSize helper from the full-line style header. I'll put the auto-size logic in one FitToCaption method and call it from both SetCaption and ApplyFont. For right-aligned labels, FitToCaption works out the new left position from geometry().right() + 1 minus the new width, which keeps the right edge in place; other labels keep x. SetRightEdge uses the same helper, so all three paths measure text the same way. The application startup also needs to install the matching style through NewFullLineStyle, so the painted text fits the computed boxes. Without that, Qt's default style could still clip the text or place it differently.

Tests should check that a two-line caption gets twice the single-line height and the width of its widest line. A right-aligned label should keep its right edge when the caption or font changes, and SetRightEdge should put the label's right edge at exactly x. Empty captions and word-wrapped labels probably need a look too, since the helper measures explicit lines only.